The summation engine and its tests assume a 64-bit host. On a 32-bit processor, std::size_t has only 32 bits, so counts and lengths that pass 2^32 can wrap. A compiler that evaluates doubles in wider x87 registers would also round twice and give different sums. I want the project to give the same exact sums and the same whole term counts on 32-bit targets as on 64-bit ones. The test suite must also finish in reasonable time when run under an emulator. That makes the 32-bit build something we can check and not just hope for.

Two things can go wrong on 32-bit targets today. First, a piece's length is held as std::size_t in PiecePlan and in its atomic slot, and the slicing code only says in a comment that slices are numbered by 32-bit positions. I plan to make the length a std::uint32_t everywhere. I will add a static_assert that kLongestWalk fits in 32 bits, and narrow the length explicitly where Blocks::hand_out plans each piece. Then the width no longer depends on the processor. Second, for the rounding, I will reject FLT_EVAL_METHOD != 0 at compile time in the plain-sum header, with a message that points to SSE2 doubles. Silently producing different sums would be worse than failing to build.

In this test file the gap is a count beyond 2^32 reaching the monitor intact. The case with s = 0 is ideal for this. Every term is 1, so the sum grows until the index reaches 2^53 and stops changing, after 2^53 - 1 terms. The test should pin down three things: the sum is exactly 0x1p53, the last value passed to progress is 2^53 - 1 as a std::uint64_t, and RunStatistics::next_index ends at 0x1p53. A wrap anywhere between the pieces and the monitor would break one of these.

Running under emulation is slow, so the tests read a kEmulated flag from a shared header. Under it, the endless runs get a smaller StopAfter threshold. The assertion that at least 400'000 terms were seen stays as it is, and I still need to check that runs stopped at the lower count reach it. The thread-count sweep also shrinks to 1, 3 and 64 threads, which keeps the single-thread, odd-count and many-thread cases. Other suites skip their longest growing-term runs when emulated.